The Fourier Mapper algorithm (type "Wav0") is not shipped as a loadable single-algorithm library, so composing a project that uses it fails. It should be a library in its own right: it should report its name and category, and it should produce a sine-shaped pitch mapping like the other mappers.

The AlgorithmLibraries test walks a table of cases. Each case pairs a library file with its type id, display name, category and version word, and checks that a single-algorithm library answers with exactly that one algorithm. LetterScan.so is the only "General" mapper there. The Fourier mapper needs the same check, so I add an entry for KVFourier.so with type "Wav0", name "Fourier Mapper", category "General" and 0x000B0020, the same version word LetterScan uses. I am probably fitting the build target to that file name, and that still needs a look.

The table only proves the library identifies itself, not that it composes correctly. So the kvtool mapper tests also get an end-to-end case. It uses one component of weight 1 with no phase. Every note's pitch must equal trunc(12·sin((t mod 1920)/1920·6.1428)+60). All eight tracks must be non-empty, and more than three distinct pitches must appear, which rules out a flat output.